Pupils' test results are lost once the program closes, so a teacher running the program on a classroom of computers cannot collect them. Results should be kept in a shared journal file. The teacher also needs a way to turn that journal into a report without opening the window.

Today main parses the command line, maybe exits early with its exit code, then builds QApplication, picks the zoom, prepares and starts the program, and returns app.exec() directly. Nothing happens before the GUI or after the event loop ends. I need two hooks. First, a report mode: when commandLine.reportJournal is set, I call writeReport with the output path and the language from russianMessages(). On failure I print an error to stderr and return 1. On success I print a localized "report written" line and return 0. This all runs before QApplication is created, so it works without a display. Second, the journal session: after startProgram I set its path from JournalSession::configuredPath, where the command line overrides the settings file and an empty path means off. I check it is usable, run exec, then call finish before returning the code, so a write lost at exit still gets reported.

Tests should cover path resolution, concurrent appends, an unwritable journal, loss at exit, and the result screens writing records for the registered pupil.